The link's JSON report shows connection, host, port, error, identity and command format. It says nothing about remote mirroring. Now that the viewer mirrors sweeps to the analyzer, the report should also show the sweep state and the point where the next incremental read begins, so a mirrored sweep can be checked from outside.

LinkJson returns a single brace-initialised object built from LinkState. It holds the connected flag, host, port, lastError, the identity block and commandFormat. LinkState now has mirroring fields: sweepFlag (0 idle, 1 a viewer-started sweep runs, 2 the last poll found it ended) and lastPoint (the first point of the next incremental read). remoteSweep is the sweep word of the running sweep. Disconnect resets sweepFlag and lastPoint to 0 and remoteSweep to 0 as well. None of these reach the report yet, so a mirrored sweep can't be checked from outside.

I'll build the existing object into a local json and then set two keys. "sweep" is an object holding flag and word. "last_point" is lastPoint. The existing keys and their order stay untouched. I keep flag and word together because they describe one thing. A test should pin the new keys to zero after a disconnect, and check that a running viewer-started sweep reports flag 1 with its word.